The batch layer computes many states per call, over a thread pool and without the interpreter lock from Python, for forward kinematics, RNEA and ABA. It has no batched mass matrix or frame Jacobian, so anyone who needs M(q) or a frame's 6 × nv Jacobian for thousands of configurations has to loop one state at a time. We want both quantities available in batch form, from C++ and as Python `mass_matrix_batch` and `frame_jacobian_batch`. Each row must match the single-state result bit for bit.

Today each batch entry point goes through `for_each_state`: it cuts the rows into contiguous chunks, hands whole chunks to threads, and calls the single-state function on every row. The same pattern should carry the mass matrix and the frame Jacobian. `mass_matrix` takes only the model, q and an output pointer, so a chunk can call it directly and write block i at `out + i * nv * nv`. `frame_jacobian` also needs a `Data` workspace. I plan one `create_data()` per chunk, as forward kinematics already does, rather than one per row, and share none across threads. Reusing the single-state functions, rather than writing a fused batch kernel, keeps each row identical to a lone call and leaves the numerics in one place.

The frame id is the same for every row, so I check it once before any thread starts. An out-of-range id comes back as a `BatchError` on row 0 with a message that gives the frame count. Any per-row failure becomes a `BatchError` carrying that row's index and the core message. The header needs `Representation`, which probably comes from the kinematics quantities header. The Python wrappers need a representation reader that defaults to Body and accepts only a `velmora.Representation` instance. They also need a 3-D result of shape (n, nv, nv) for the mass matrices.

For the test I want a chain with a few dozen states. I run them through the single-state calls first, then through the batch at thread counts 1, 2 and 5, with NaN-filled outputs so that any row left unwritten shows up. The check is bitwise equality with the single calls. The test should also assert that `frame_jacobian_batch` rejects `nframes()` as the frame id.